The edit forms pass their editing mode around as free text: "New", "Edit" or "Del". Each form's checks, write and failure handling compare against these spellings. A misspelled or miscased mode would compile without complaint and then quietly skip the insert, update or delete, or the validation meant for it. We want the edit cycle's mode to be a fixed set of values that the compiler checks, used in the same way across all the maintenance and setup forms. Existing behaviour for new, edit and delete must stay exactly as it is.

Set_DT200 currently gets the mode as a const QString&. cmdNew_Click calls enterMode with the literal "New". validate returns true early unless the mode equals "New". write branches on "New" to lock the process row and insert, and on "Del" to delete the selected equip_list row. afterWriteFailed disables msfgData only for "Del". validateAfterConfirm ignores its argument and only runs the beforeWrite hook. Every one of these decisions depends on a string comparison, so a typo turns a branch into dead code with no warning.

These hooks override a shared edit-cycle base class, and the other forms (Mtc_ManHour, Mtc_Machine, Set_Comp_Link, Mtc_Part) use the same strings. So the type has to change in the base signatures and in every override at once. Otherwise the old overrides stop overriding and become silent overloads, which is worse than the problem I am fixing. I will make Mode a scoped enum with New, Edit and Del, and change enterMode, EditMode, validate, validateAfterConfirm, write, afterWrite, afterWriteFailed and beforeWriteErrorShown together. Marking the overrides with override would make any I miss fail to compile. I still need to check that each one carries it.

I considered keeping QString and adding named constants. That is the smallest step, but it still lets an arbitrary string through and still pays for a string compare on every branch. An enum makes the mode set closed, and a comparison such as mode != Mode::New reads the same as before.

Behaviour in Set_DT200 must not change. validate still checks only for New. The write for New still locks the proc_list row and maps a key collision to the kAssignedAlready refusal. Del still deletes by proc_id, mc_id and operator from the selected row, and a failed Del still leaves the grid disabled until Cancel. Wherever EditMode is logged or shown as text, I need to look at whether it now needs a conversion back to a name.

A test should drive New and Del through the save path. It should confirm that New runs the validation checks and Del skips them, that the right SQL runs for each, and that afterWriteFailed disables msfgData only after a failed Del.